Closing the main window during a game can get stuck behind a message box. The close goes back to the title screen on the way out, and if the title picture can no longer be read from the game file, a box opens and the close waits for it. Closing should never wait on a box, and the window position should still be saved. Separately, opening a menu mid-game should hold the falling piece still until the menu closes.

Today `FormClose` sets `StopWithoutAsking` and calls `StopGame1Click`. That skips the confirm box, but it still ends with `SetGameState(StateTitle)`. Going back to the title needs the title picture copied out of the game file, and if that file is gone the failure is reported in a box. `SaveIfModified(false)` can also ask a question on the way out. My plan is to move the teardown (unpause, zero the score, play "EndGame", reset the level) into its own `EndRunningGame`. `StopGame1Click` will then always confirm, run that, and set the title state. `FormClose` will only end the game, and will take a close kind so that only `CloseAsked` offers to save. The main form passes `CloseAtOnce` when it closes itself without questions. I also want a `Closing` flag set early, and I need to check that no other path opens a box while it is set.

For menus, the game gets `MenuOpened`/`MenuClosed` calls. The main form makes them from each `QMenu`'s `aboutToShow`/`aboutToHide`, counting open menus so nested menus pair up. Afterwards it hands focus back to the game, because Escape otherwise leaves the menu bar holding the keys. Tests should delete the game file, close with `CloseAtOnce`, and check that there are no messages or questions, the state is not the title, and QuarryboxLeft is stored as "40". For menus, the blocks should be unchanged across 4000 ms with a menu open and should move within 1100 ms after it closes.